Several lines in the findings output tests run past the column limit set by the project's formatter. Two examples are the long expected JSON fragment for the broken-link finding and the unverified-link assertions for JSON and SARIF. Other files are being brought into the same shape at the same time, so these tests should be too. The string literals must keep exactly the same content, and no assertion should change what it checks. The aim is that the formatter passes cleanly over the tests and future diffs stay free of layout noise.

The tests build long expected substrings of the JSON and SARIF output and check them with Has. A few of these lines go past the limit. One is the literal that carries the status, statusText and detail fields of the 404 finding. Another is the EXPECT_TRUE for the "http://x/gone" unverified-false fragment, with its trailing "<< json". A third is the SARIF note-level message check, whose first argument sits on the call line with a continuation aligned under it. This is pure layout. The tests pass or fail exactly as before, and the code under test is only reflowed in the same way elsewhere. For example, the Message builder that produces "Link to … answers …" is just wrapped.

I split the long literal at a field boundary, so "\"detail\": \"\",\n" begins a new adjacent literal. Adjacent literals concatenate, so the expected text is byte for byte the same. The indentation spaces stay at the end of the preceding piece, and the whitespace inside the literals must not be touched. I could have rewritten the expectations as raw strings or split them into smaller Has checks. But that changes what is asserted, because one contiguous match becomes several independent ones. That would weaken the test, which cares about field order and adjacency. So I only rewrap.

For the stream operator I move "<< json" onto its own indented line, as the other asserts in this file already do. For the SARIF check I break after "Has(sarif," so both literal pieces sit at one indent. The way to verify this is that the suite still passes unchanged and a formatter run over the file produces no further edits. No new test is needed, because the concatenated strings are identical.